When a disc has two tracks stored in separate image files, plain sequential reads can return the wrong data. After reading ahead in one track's file, moving to the other track at the same file offsets can serve the first file's buffered bytes as if they came from the second. Reads must always return the requested track's own sectors.

ReadPlain keeps a single read-ahead window in m_ahead: the file it last read, the next expected offset, and the range first/held of buffered bytes. A hit requires same, meaning the request is for the same file as the previous call, plus an offset that falls inside the held range. When the caller switches files, a.file is updated to the new file but first and held keep describing the old file's bytes. The first read in the new file misses because same is false. The second read, though, sees same true, and if its offset lands inside the old range it is served from the other file's buffer. Two tracks at identical offsets in different files hit this exactly. That is why the problem surfaces only after a switch and one further read.

The simplest fix is to empty the window (held = 0) whenever the file changes, so the buffered bytes can never outlive their owner. I prefer this to also checking the file inside the hit condition, because the window's contents really are invalid after a switch, and it is probably worth checking whether any other code still relies on the stale first/held. The test builds two Mode1 tracks, each in its own file, with distinct patterns. It reads LBAs 16–18, then 116–118, then 16–17 again, and checks every sector against its own pattern. This covers switching away from a track and coming back to it.